Values can be updated in place only in a narrow case: assoc, dissoc or conj on a loop variable whose result a recur stores straight back. Binding the update to a let local first, or passing the value on through a tail call such as (defn f [v i] (g v i)), loses this, and every step copies the whole collection. I want let bindings and tail calls to keep a value held alone and updatable in place. Anything another binding, closure, atom, map, handler or caller could have seen must still stay exactly as it was.

Today the analysis ties everything to loop variables. An update counts only when its first argument reads a loop variable and a recur of that variable's loop stores the result. A handing Call works the same way. A function holds its first argument alone when that parameter is a loop variable held alone, or when a read of it is moved or updated as the function's value. So (let [w (assoc v 0 1)] ...) is never an update, because a let's store is not a recur. A call in tail position, which the function returns, never hands anything on, so a thin wrapper like tpass around tkeep turns every in-place step in a caller's loop into a copy.

I plan to restate the rules in terms of a slot's last read: a read of any local slot (parameter, let variable or loop variable) after which nothing reads that slot before the next store into it. An update or handing call then needs its first argument to be the slot's last read, no earlier read of that slot waiting under its arguments, and a store into some slot taking its value, whether a let binding or a recur. This one rule covers lets, lets of lets, and a let that shadows the loop variable. I prefer it to adding a separate let case next to the loop case, which would repeat the same conditions twice.

Tail calls need runtime work. A returned Call gets quickened to its own form, HandReturnCall. The single-frame check returns_into_handing_call has to become a walk up the frames. A value returned through a chain of HandReturnCall frames is still held alone if the chain ends in a HandCall, and it is not if any frame in the chain has a handler guard. I need to check how the TailCall opcode is quickened and whether it reaches the same path, because the test now has to count TailCall words in owned_words as handing, not only Call.

The edge cases I worry about are the ones where someone else can see the value. The let's value might be captured by a closure, pushed into an atom, put inside a map, or read after the let from the slot it came from. It might be a value that came from outside the loop. An effect between the update's arguments matters too: resumed, the update must not alter the value the loop started from; aborted, the atom must keep the value it saw. A handler can also resume a failed assoc with a global, and the let then holds that global, so updating it in place would corrupt lg. A reduce whose function binds its update through a let must leave its initial vector alone. For tail calls, the callee may keep its argument (tseen), grow it in its own loop, read it twice, as in (ttwice v v), or tail-call from inside a let.

For the expect_all test I will give each of these cases with the whole result, including snapshot vectors and the original value, so that any in-place write that leaks shows up as a changed earlier value. Every result should match what plain copying gives.

For the classification test I will add lets that give the parameter up through an update or a call, which keep the first argument alone, and a let that reads v again later, which does not. I will also add a tail call passing v once, which hands it on, and (g v v), which passes v twice and must not. Each case checks both the handing count and holds_first_alone.